The test that checks a failed capture unit leaves the outputs unstarted proves weakly that the recording policy never runs. It only counts GET reads of the record flag, which the status loop also makes, so a policy that does run could pass unnoticed. The test should show the policy clearly staying idle: broadcasting stays disabled, and a record flag that is on stays on.

The current test makes dravel-capture fail to start through the fail-start fake and then checks that reconcileConfiguredVideoOutputs applies no outputs. For the recording policy, it sleeps 500ms and asserts at most one GET on /v3/config/paths/get/dravel plus zero PATCHes. That check is weak. The GET bound mixes up the status loop's reads with the policy's reads. And with the default config and the flag off, an active policy has no reason to PATCH anything, so zero PATCHes shows nothing.

I want a setup where a running policy would be forced to act. I set FakeMedia's record to true and write a config with recording.autoStart false before start(). A live policy would then switch recording off with a PATCH. So the test asserts zero PATCHes, checks that media.record is still true, and checks that broadcastManager's Status().enabled is false. I drop the GET-count bound, since it belongs to the status loop rather than the policy. I lengthen the wait to 1500ms so a policy tick would probably have time to fire. The config has to be written through s.cfg().configPath() before start(), or the policy would never see autoStart as false.